When a process is killed in the middle of an add, update or remove, the data file and its index file can be left disagreeing: a record written but not indexed, a key indexed twice, a broken free chain, a half-done split. Today this is noticed only when the index file had to be created afresh, and even then a duplicate key makes the page refuse to open. Two processes can also write the same files at once. Opening should find such damage, mend it from the data file's live records, and tell the caller once what was deleted.

Today `completeOpening` does something only when `indexes[0]->wasCreated()`. In that case `rebuildIndexes` walks the data file with `nextRecord` and inserts each record's key into each index. On a duplicate key it reports "Error rebuilding Index: Duplicate Key!", sets `failed_`, closes everything and deletes the index file, so every later opening hits the same duplicate. An index file that exists but is wrong is never looked at, and `openAll` does no check at all. `add`, `update` and `remove` write with no coordination between processes, so one process could find another's change half done.

I will treat the live records of the data file as the truth and derive the rest from them. On opening I read both files whole through a new `readWholeFile` on the record file. From that I work out which records are live and what key each live record gives each index, using the subclass's `recordToFields` and `makeKey`. I save the current fields first and put them back afterwards, so the object's values do not change. A record the subclass refuses stops counting as live. The consistency rules go into a separate filecheck module that answers with a fault text or nothing. Repair then rebuilds the free chain from the record statuses, rewriting only the marks and header that differ, and writes a complete new index image from sorted key orders. This replaces inserting records one at a time, which is what turned a duplicate into a hard failure.

When two live records share a key in an index, I keep the one the stored index named, or else the lower record number, and delete the other. I take the indexes in order, so a record dropped for one index is not met again in the next. Records whose status is neither live nor deleted become deleted records. Every deleted record goes into a report with its keys as text up to the first zero byte, so the caller can tell the user once. After repairing I check again; if the files still disagree, `failed_` is set.

For concurrency I take an exclusive `flock` on the data file in add, update, remove and any repair. It is non-blocking and retried up to 2000 times with a 1 ms pause. If another process holds it the whole time, the operation fails with `ioFailure`. If the file system does not support the lock (any errno other than EWOULDBLOCK or EINTR), writing goes on as before. Readers take no lock: the check on opening runs unlocked, and only files that look unsound are read again under the lock before repairing, because another writer may simply have been mid-change. An explicit `rebuildIndexes` call locks first and always rebuilds the index file.

Opening page after page would allocate the file buffers each time. So I lease a thread-local state, give its memory back when it grows past 4 MiB, and hand a private state to a nested check that starts from a subclass hook. Data or index files of at most one byte, which come from a process killed between creating the file and writing its header, are created again, and the other index objects take up the new handle. A file whose record size belongs to another kind of file is still refused. The header comment and the `damagedFile` description need updating, `indexFileOpen` and `checkFiles` become public so tests can use them, and the report needs a struct of its own.

The script-driven tests should check that after opening, and after every operation, the files agree and the object has not failed. They should also damage files in ways that keep the live records (index bytes changed, the index file cut or missing) and then require that the answers after reopening still match the model.